A WebSocket client needs to answer server pings while it is blocked reading. A ping that arrives mid-read should get a pong that echoes its payload. The read should then go on to return the next real message and never surface the ping itself. Servers that probe for liveness may otherwise drop the connection.

The existing tests cover a read timeout that leaves the connection usable and a server close frame being seen as a close. Nothing yet pins down what happens when a ping control frame arrives in the middle of a read. I want the read path to treat a ping as a control frame, not a message. It should reply with a pong that carries the same payload and keep waiting for the next data frame. Whether the read loop already does this still needs a look. The test server's helpers for this, ping_push and a Pong kind on ClientMessage, probably need adding or extending alongside.

The test opens a push connection and has the server send a ping with "are you there", then a text push "after the ping". It sets a 5s read timeout. It asserts that read_text returns the text, which shows the ping was not delivered. It then waits for one client message and checks that it is a Pong whose data echoes the ping payload.